Searching a large table, such as 100,000 customer names, gets slower with every keystroke. The record filter runs over every row each time, and for each row it upper-cases the searched field's text and fetches it from that row's own place in memory. The search should give exactly the same matches as QString::toUpper, including cases like "ß", "µ" and "ÿ", without paying that per-row cost. Filters need a way to read a field's text in capitals. Results must stay correct after rows are inserted or edited.

Today the table stores the filter's fields but uses them only to decide which texts to prefetch. In the search filter, PasaCriterio reads the field's QVariant and runs it through an enMayusculas helper. That helper looks at the stored QString directly when it is already in capitals and calls toUpper otherwise. So each keystroke does at least one scan per row, at least one toUpper for every row holding lower case, and a cache miss on each row's separate heap string. In dejaLasQuePasan the prefetching hides some of that latency, but the work is still spread over 100,000 scattered allocations.

My plan is to keep, for each filter text field, one contiguous block of the already upper-cased texts, plus a vector of start offsets indexed by stored row. Row i's text is the span between inicio[i] and inicio[i + 1]. Offsets are required rather than fixed widths because "ß" becomes "SS", so the length can change. I considered caching an upper-cased QString per row, but that would keep the scattered heap layout that causes the misses. One block is read in order. Registro gains the stored row index and a mayusculas(campo) accessor that returns a QStringView. A Registro for a row that is not stored, with index -1, falls back to upper-casing its own value into a mutable copy that it owns, so the view lives as long as the Registro. A null value gives an empty view.

When the block is built decides whether this is a win. setFilterFields builds it, so the cost falls when the search field is chosen rather than at the first keystroke. guardaNueva, guardaEdicion, invalidaIndices and clearFields drop it. An insert shifts stored indices and an edit changes a text, so the offsets would be wrong. Afterwards, mayusculasListas rebuilds the block only when a whole filter pass is running, which a small RAII guard over enPasada_ marks. A single poneEnVista or guardaEdicion check outside a pass just upper-cases that one value, because rebuilding 100,000 texts for one row would be absurd. agregaAVista's loop counts as a pass.

For the test of whether a text needs upper-casing, I move the helper into the table and replace its ASCII-plus-isLower logic with a 256-entry table. The table is filled by calling QString::toUpper on each Latin-1 character, so it agrees with toUpper by construction, including µ and ÿ. The first character at 0x100 or above hands the rest of the string to toUpper and compares. The search file's old helpers go away, and PasaCriterio reads through fila.mayusculas.

Prefetching has to adapt as well. Once a field is read from its block, fetching that field's texts from the rows is wasted work. I mark a block leido when the filter actually reads through it. dejaLasQuePasan then prefetches only the fields not served by a valid, read block, and skips row prefetching entirely when none remain. If camposFiltro_ is empty, it keeps the old behaviour of prefetching every text field. setFilterFields keeps existing blocks for fields it retains, ignores indices outside the field range or of non-text fields, and discards blocks for fields it drops.

Tests should pin down several things. Matches through the block must equal matches under toUpper for "ß", "µ", "ÿ" and a non-Latin-1 text. A search after an insert before existing rows and after an edit must see the new texts at the right rows. A null field must read as empty. Changing the filter fields must drop the old blocks and rebuild the new ones. A buffered row that has not been stored must still be filtered correctly through the fallback.